Cookies meant to last a very long time get lost. A cookie with "Expires=Fri, 31 Dec 9999 23:59:59 GMT", or a Max-Age of ten billion seconds or more, lies beyond what our clock's dates can hold (about 1678 to 2262), and the arithmetic wraps around. Such cookies can then look expired and are not kept or sent. The HTTP cache's max-age has the same problem. Far-off dates in either direction should instead count as the farthest date the clock can represent.

Today parseCookieDate builds its result as Clock::Date(std::chrono::seconds(seconds)) from whatever timegm returns. The Max-Age branch of Cookie::parse adds std::chrono::seconds(seconds) to now, and an out-of-range Max-Age is replaced by 400 years, which is itself past the end. A Date only spans about 1678 to 2262, so these conversions overflow. A year-9999 expiry or a huge Max-Age can wrap into the past and the cookie is discarded. A 1601 date can wrap the other way. HttpRequest::expiryDateForRequest has the same flaw when it duration_casts a double max-age.

I'll add one saturating helper on Clock rather than patch each caller. It takes a start date and a count of seconds as a double, which fits both the integer cookie paths and the HTTP strtod value. It returns Date::max() or Date::min() when the result would fall outside the range, and returns the start date unchanged for NaN. The comparison is made in whole seconds, a second inside the ends, so double rounding near the limit cannot slip past. The cookie date parser applies it from the epoch, and both Max-Age callers use it.

The tests should check that "Fri, 31 Dec 9999 23:59:59 GMT" parses to Date::max() and "01 Jan 1601 00:00:00" to Date::min(). Cookies with that Expires, a 20-digit Max-Age and Max-Age=10000000000 should all expire at Date::max(). They should still be sent, in order, after the clock moves ahead a century. An HTTP max-age of 99999999999 should yield the clock's maximum.